A robot's controller is launched with nothing but its own path in argv, and it inherits the arena's environment plus the link and lane variables. There is no way to give it command-line arguments or extra environment variables. That makes it hard to run one controller binary with different settings for different robots, or to start an interpreter with a script. A world should be able to list a controller's arguments and environment. Any variable it names should replace the value the arena would otherwise pass down.

Right now ControllerProcess builds argv as just the path and a null terminator. It builds envp by copying environ, skipping any entry whose name matches link_var or lane_var via the `sets` prefix compare, and then appending those two variables. The constructor therefore has nowhere to put arguments or extra variables. I'll take an args vector and a vector of name/value pairs, both defaulting to empty so existing callers are unaffected. I'll fold the two link variables and the caller's pairs into one `added` list of "name=value" strings. Then one filter over environ drops every inherited entry that any added string overrides, and every added string is appended afterwards. That generalises the existing skip-and-append pattern and avoids a second special case. The `added` strings and a copy of args have to live until the spawn, because argv and envp hold pointers into them.

One edge case is caller order. `added` puts link_var and lane_var first, so a caller's pair that reuses those names is appended after them. Whether exec then sees two entries with that name, and which one wins, still needs a look. A zero byte inside an argument would silently truncate it, so the world parser should reject that before it gets here. The world side needs `args` and `env` accepted under a robot and passed through, and the header comment needs to describe the new parameters. A test should spawn a controller that echoes its argv and a replaced variable.